The skew between a part's two channels belongs to that part, but a stored setup keeps only one skew value. After a store and a recall, one part comes back with its own skew and the other part gets the wrong one. Which part is affected depends on the channel that was active when the setup was stored. Each part should get its own skew back, whatever channel is active at the store. Scripts written before this fix should still replay. The script test on a board revision whose trigger input impedance answers "N/A" also needs coverage.

Today the section tables put ID 1003, the inter-channel skew, in kCommon. kCommon is written once as "# Common Parameters:" after all the channel sections. On replay the common section runs while the trailer's channel is selected. That single skew therefore lands on one part only, and the other part keeps whatever it had after the reset. The instrument treats skew as shared by a part's two channels, which is why setting skew on channel 1 shows up on channel 2. So skew is not a common parameter at all.

The fix is to move 1003 out of kCommon and into kOutput. Skew is then written with each channel's output settings and replayed while that channel is selected, so each part gets its own value back. Because the two channels of a part share it, writing it twice per part is redundant but harmless. I prefer this to a new per-part section, because the channel sections already give the right selection context. Older scripts that still list skew among the common parameters keep replaying, and there it lands on whichever channel was selected last. I will note that in a comment next to the tables rather than reject such scripts.

The new test sets different skews through channel 1 and channel 4 and reads them back through channels 2 and 3. That also confirms the part mapping: 1–2 is one part and 3–4 the other. It stores with channel 2 active, checks that ":INST:SKEW" no longer appears after the common header, resets, and confirms both parts then read the same skew. After the restore it checks that the selected channel is 2 again and that each part has its own skew.

Separately, the ordering test now starts board "B", revision 0, where the trigger input impedance query answers "N/A". It should check that no ":TRIG:SEQ:INP:IMP " line is written for that board. I still need to check whether the script writer already skips such answers. If it does not, that needs handling next to the existing warning path.